When the field-file inspection fails or reports, it prints the file's path using the path's native string. On Windows this can garble names that hold characters outside the ANSI code page, and it may show forward slashes. Messages should show the path as the system writes it, with any name shown intact, consistent with the other inspection reports.

Today read_field_file builds its "cannot open" and "cannot read" errors from path.string(). That covers both the not-a-regular-file case and a failed read_all. inspect_field also hands path.string() to field_report as the file name. On Windows, path::string() converts through the ANSI code page, so a name made of wide characters may come out lossy. It also keeps whatever separators the caller used. The platform layer is gaining shown_path, which gives the path with backslashes on Windows and as UTF-8 where the path is not plain bytes. The table and control inspectors and the field sink are switching to it too, so I use it here at each place a path reaches a message or report, rather than converting locally.

Only the displayed text changes. The open and read calls still take the filesystem path itself, so file access is unaffected. I should check that this file already includes the platform header, which it probably does since it uses platform::InputFile. A test should pin the error text and the report's file field for a name with non-ASCII characters, and for a path with forward slashes on Windows.